Every plain property setter in the glyph/text layout and button layout classes repeats the same compare, assign and notify code by hand. Copies of that code can drift apart. Setters should share a single behaviour: assigning the current value does nothing and fires no change notification, and a new value is stored and then notifies once.

Right now SetAlignment, SetAlignText2Glyph and SetSpacing in TVelGlyphTextLayout each compare the incoming value with the field, return early if they match, otherwise assign and call Changed(). TVelButtonLayout's arrow setters do the same. TVelBevel already has a private Store template that does exactly this, but because it is private to the bevel, no other class can use it. I'm moving that helper into the common base class (the one that owns OnChange and Changed()) as a protected template. There I take the value as a separate type V by const reference, so a caller can pass something that converts to the field's type without the deduction of a single T failing. Then I'm removing the bevel's own copy and its declaration.

This way there is one definition instead of a macro or more copy-pasted code. SetOffset has an index parameter, and I'm leaving it alone. Tests should confirm that setting an equal value fires no OnChange and that a different value fires exactly once and is stored.